When two shapes touch tangentially, or cross at a very shallow angle, Meet sometimes reports extra cut points on A and B close to where the shapes already join. The two curves stay within tolerance of each other over a stretch much longer than the tolerance, so a second near-touch found on that stretch lies farther than the tolerance from the recorded joint and is not treated as the same place. The result is spurious cuts. Such places should be recognised as the same contact and produce no extra cuts.

Today Meet collects the joints into `joined`, then goes through every place from `Places(a, b, places)`. It skips a place only if `p.pa` or `p.pb` lies within `tol` of some joint, using `NearAny`. At a tangency or a shallow crossing the two shapes stay within tolerance over a length of roughly sqrt(tolerance × radius), which is far more than `tol`. `Places` can then report a point on that stretch that is several tolerances away from the joint. It passes the `NearAny` test and gets cut into `onA`/`onB` even though it is the same contact.

Widening the distance test would be wrong, because two genuinely separate crossings can lie close together. I would rather check the geometry directly. I keep the cheap `Dist <= tol` check against each joint, and for the B side I also walk B from `p.pb` toward the joint and sample interior points at k/kContactSamples. If every sample is within `tol` of A by `Nearest`, the place and the joint are one contact and the place is skipped. The span is taken in B's parameter from `ParamOf`. For an arc it has to go the shorter way round with `std::remainder(span, kTwoPi)`, because a joint just before the arc's start has a parameter near 2π. A line uses the raw difference. The A-side test stays as plain `NearAny` on `p.pa`. That is probably enough, since a skipped place drops both cuts anyway.

The sampling is coarse, so a gap between two samples that leaves tolerance could be missed. With seven samples over a short tangent stretch that seems acceptable. Tests should cover: a circle tangent to a line, and a shallow arc–arc crossing, each producing no extra cuts; two separate close crossings that still both cut; and an arc whose joint sits just below 2π.